The comments on the schedule-transfer checks point at numbered rules ("Rules 1 to 4", "Rules 5 and 6", "Rules 7 to 12", "Rule 14") that a reader cannot resolve from this file. Someone reading check_shape or check_destinations has to find a numbered list somewhere else, and trust that its numbering still matches. Each check's comment should say in plain words what the check requires, so the file reads on its own and stays correct if any external rule numbering changes. Behaviour must not change.

Today each validation helper opens with a comment that cites rule numbers. check_shape says it covers rules 1 to 4, check_source_addresses rules 5 and 6, check_destinations rules 7 to 12, and the Paired64 partner check rule 14. The numbers carry no meaning here. They skip 13, which is probably checked elsewhere, and they silently go stale if the list they index is reordered or extended. The only part that explains itself is the note about the `named` table in check_destinations and the odd-tile-count remark on the partner check, and both of those stay.

I am rewriting each comment to state the conditions directly. check_shape needs a source tile inside the tile count, between 1 and max_exchange_words words, an even count of at least 128 for Paired64, and at least one source address. check_source_addresses needs each address aligned to the item width, with its payload ending inside the 32-bit space, which matches payload_end_fits. check_destinations needs a non-empty list, and for each destination a tile inside the count, not named twice, and not the source unless loopback_allowed says so, plus an aligned address whose payload fits. The partner comment keeps its explanation and just drops the number. Before I commit to the wording, I read each function body, because the comment must describe the exact comparisons, not what I remember of the rules. The Paired64 minimum and the even-count rule in particular need checking against the code.

Another option is to keep the numbers and add the descriptions, but that keeps the coupling I want to remove. This touches comments only, so no test has to change. The existing validation tests should still pass unchanged. If the numbered list exists in documentation, it probably deserves a look so the two descriptions agree.